A long line of Arabic letters, or of any script whose letters join their neighbours, gets split into pieces for display. The split breaks the joins, so letters show in their isolated forms. Such a line should stay whole, the same way lines of surrogate pairs or of letters bound to marks already do, so that it shapes correctly.

drawsAlone decides whether the character at a position can be drawn on its own, and so whether a long line may be cut there. Today it refuses surrogates, marks, format joiners and controls. It also refuses a character followed by a low surrogate or a mark, a character preceded by a mark, and one whose attributes differ from the previous one. It says nothing about cursive joining. An Arabic letter like U+0628 passes every check, so a long run of them gets cut. The cut pieces are shaped apart and lose their connecting forms.

I'll also reject any character whose joiningType is not Joining_None. That check is cheap and comes from Unicode data rather than a hand-kept script list. It also catches dual, right and causing joiners, and it leaves Latin letters and digits free to break. The comment needs to name joining letters too. The test should give a line of U+0628 repeated LongLine + 10 times, a bit beyond the long-line length, and expect it to stay one whole block.